The game's name, version and window size are written out separately in several places: the window title, the --version text, the About box, the 1016 x 676 window in the front end, scene layout, tests and benchmark. Each lives in its own copy, and they can drift apart. They should be defined once and read everywhere.

Today this header defines kWindowTitle, kClientWidth and kClientHeight itself. It also hard-codes the smallest client area as 762 x 507, described as three quarters of the 1016 x 676 design. Elsewhere the same size appears again under other names: the test support's kWindowWidth and kWindowHeight, the benchmark's kWidth and kHeight, a literal in the bare-window test, and kSceneDesignWidth and kSceneDesignHeight in the scene layout. The version text "Flipora 1.0" and the About text carry their own copies of the version. I'll move the title and size into game/identity.h as kWindowTitle, kWindowWidth and kWindowHeight, and the version there as well, since the command-line code and the shell also need it. This header then includes it.

The smallest size becomes kWindowWidth * 3 / 4 and kWindowHeight * 3 / 4. Those still come to 762 and 507 with integer division, so behaviour is unchanged, and I'll keep those numbers in the comment. Both main entry points switch to kWindowWidth and kWindowHeight. The scene layout is included by the art tool too, and it is still free of GL and game state, so the identity header has to stay just as light. The About-box test should build its expected text from kGameVersion.